Stamping the result rows after a search costs more CPU and memory than it should. A separate array of optional stamps, one per row, is built and then copied back into the rows, and folders with only a few files are still opened. The stamping step should be cheaper in both CPU and memory while still reading paths of any length.

Today ReadStamps returns a vector of optional FileStamp, one per path, and StampRows walks it afterwards to copy each stamp into its row while keeping the scan's id. That is a second array as long as the results plus another pass over them. The helper already has a threshold for a second thread (kFilesWorthAThread), so I'd rather have ReadStamps report each file through a found(k, stamp) callback. It can be called from both threads at once, since each k belongs to one row. The return value goes, and StampRows writes only size and modified, setting stamped, so the device and inode stay the scan's without the save-and-restore. I'm switching the rows to a std::deque in StampRows and its header. That probably spares one big reallocation of a large row set, but the other callers still need a look. Unread files simply never get a callback, so they stay unstamped, and after a stop nothing more is read.

Inside ReadFolders, I'll use a precomputed folder length per path instead of repeated rfind calls, and decide once per folder whether to open it. The open threshold moves from 4 to 8, following the bench/run.sh measurements: opening every folder cost 25% more CPU than a statx by path for each file, and opening those with 4 or more still cost 8% more. A folder below the threshold whose path is too long still falls back to opening it on ENAMETOOLONG. The folder-spelling test needs two folders at or above the threshold and one below, with 17 rows checked against lstat for every spelling of the folder.